The main window decides whether a popup change was the user's choice through flags it sets around its own code (JustBuilding, RubOverride) and tracks the pointer over the tab popup through mouse events (OverTab). It is easy to forget a flag and load a card, or ask about saving, where the user chose nothing. Rows the window sets itself should never run a change handler, and the pointer check should stay reliable.

Today MainWin keeps OverTab, updated by TabPop_MouseMove and TabPop_MouseExit. It also keeps JustBuilding and RubOverride, which TabPop_Change and RubPop_Change check before doing anything. FunctionSave sets JustBuilding with a QScopedValueRollback around the rebuild, so that RubPop->setListIndex(-1) does not load a card. Popup::setListIndex always runs the change handler for a row in range, so the window has to guard against it. The comment on setTabRowQuietly and setHeadlineRowQuietly says those setters are the window's own doing, but the reason is the flag, not the popup. I'll make the popup itself offer a quiet setter that blocks signals and never calls runChange. Popup will also track m_pointerOver from its own Enter/Move/Leave events, and the window can read that through pointerIsOver. The handlers then lose their guards, the members and the two mouse slots go, and their connections in wireHandlers go too.

FunctionSave's RubPop->setListIndex(-1) becomes setHeadlineRowQuietly(-1). Its TabPop->setListIndex(-1) now runs TabPop_Change. That probably needs a look, since the old JustBuilding guard only covered RubPop_Change. An out-of-range row has to leave the selection untouched. The test should check that setListIndexQuietly emits no changed signal, that out-of-range rows are ignored, that -1 clears the selection, and that setListIndex still emits once.